Two source files each carry their own private helper that turns an audio number into text with "%.15g". One is used for the range messages, the other for the recalculated figures and for the values reported when an option is brought into range. They match today, but nothing keeps them matching. If either is changed, the dialog, the range messages and the change reports could write the same number differently. I want every plain audio number written by one shared routine, so that all these places produce identical text.

In this file, the anonymous-namespace Plain formats a double with "%.15g". RecalcAudioFields uses it for the block align and byte rate. BringAudioOptionsIntoRange uses it for the fallback text of a used value that did not match a list item. LoadAudioVolume uses it for the default volume text and for the used value it reports. The rules file has an identical Plain that feeds AudioRangeText. Keeping two copies invites drift. That drift matters because BringAudioOptionsIntoRange can fall back to the formatted text when no list item's LeadingAudioNumber equals the used value, and that text should look the way the rest of the audio code writes the same number.

I will move the helper into the rules file as a public AudioValueText, declare it in the header next to UsedAudioValue with a comment giving sample outputs, and delete both private copies. Grouped stays local here. It is a different format (llround plus thousands separators) and only RecalcAudioFields uses it, so there is no reason to share it. I considered having this file call AudioRangeText for a single-value rule, but that requires a LanguageState and a rule, which is the wrong tool for formatting a plain number.

The output must not change. The format string stays "%.15g", so integers come out with no decimal point ("44100") and fractions keep up to 15 significant digits. A test should check AudioValueText on an integer and on a long fraction such as 1094.68085106384. It should also check that RecalcAudioFields and AudioRangeText write the same value identically. Other callers may need checking to confirm that no third private copy exists.